Listing the frames of a large recording writes one formatted line per frame straight to standard output, so printing the listing costs more than it should. That matters more now that reading the recording itself is getting faster. I want the listing to keep the same line content and order (index, audio or video, channel, length, position, block time or "-"), write its output in larger pieces, and have every line out before the command returns.

Today `printFrameLine` takes the index and the source, formats the time with `formatCalendarTime` or uses "-", and calls `printf` once per delivered frame inside the `deliver` lambda. For a recording with many frames, that means one formatted stdio call per frame. It probably also interleaves with whatever `ProgressLine` draws while reading. Since stream reading is moving to multi-block read-ahead, per-frame output is likely to become a visible share of the run. I plan to move the formatting into a small writer, `FrameLines`, in its own header. It takes an index, header, position and optional block time, collects lines, and emits them to the given stream, with an explicit `flush`. In this file only a helper, `blockTimeOf`, remains, turning `getBlockTime` into a `std::optional<CalendarTime>`. I keep the writer separate from `StreamSource` so it can be unit-tested on plain values without opening a recording.

The order at the end matters. `lines.flush()` has to run after `progress.finish()` and before the final `fflush(stdout)`, so no buffered line is lost when the listing stops early, such as when `deliver` gets length 0 or a read fails. Dumping frames to a directory still happens per frame, unaffected. Tests should pin down that the writer's output is identical byte for byte to the old `printf` format, including the "-" for a missing time and 64-bit indexes and positions. They should also check that nothing is lost across `flush` when the line count is not a multiple of any internal batch size.